Reading keyed records in a row is slower than it needs to be. Every point lookup by key descends the B-tree from the root, and so does every positioned search that is not a step to the immediate neighbour. This happens even when the wanted key lies in the leaf the previous call just visited. Sequential data-record reads and memo-chunk reads almost always land on the same leaf as the read before. The wanted outcome is that such repeated lookups and searches reuse the last leaf while it is still valid. Results must be identical, and the descent should be avoided whenever nothing has changed.

Today `Tree::Find` takes a `SeekHint`, but it uses it only for the neighbour-stepping case, where it keeps the page and index it already holds. A `Find` for an arbitrary key, even one inside the hinted leaf, falls through to building a `Path` and calling `Descend`. `Get` takes no hint at all and always descends. The hint already records the page, the store epoch and the page's `mods` count, so staleness can be checked cheaply. The only thing missing is a test that a given key lies in that leaf.

I plan a small helper that returns the hint's leaf only under four conditions: the hint is non-null with a page, the epoch and mods still match, the page is a leaf (level 0) and non-empty, and the key falls between its first and last keys inclusive. Bounding by the leaf's own first and last keys, rather than trusting separator keys from a parent, means no other leaf can hold the key. It costs only two comparisons. The helper also has to call `store_.Used(page)` so the cache still sees the access it would have had on a descent. `Get` gains an optional hint. On a hit it does a `LowerBound` in that leaf. On a miss it descends as before and then fills the hint, but only when the leaf is non-empty, with the index clamped to the last slot.

In `Find`, the hit path must reproduce every `Seek` mode exactly. Because the last key is at least `key`, `LowerBound` lands inside the leaf. kAtOrAfter delivers at that index, and so does kAfter when the key there is not equal. kAfter on an equal key needs the next slot, kAtOrBefore on an equal key delivers at that index, and otherwise the before-modes need the previous slot. When that next or previous slot would cross the leaf edge, I fall back to the normal descent instead of walking siblings. Since `Deliver` updates the hint, it stays current for later calls.

Callers need to pass hints. `ReadChunks` takes an optional caller-owned hint, and the keyed state keeps one hint for data reads and one for memo reads. Those hints must be dropped when the store closes, because they hold raw page pointers. Tests should check that hinted and unhinted `Get` and `Find` agree in all four modes. They should cover keys equal to the first or last key of a leaf, keys between leaves, and hints gone stale after a put.